Every request to zeb view carries a page id, and the page registry does work on each request that grows with the number of ids it holds. Once more than a few hundred ids are held, a request may scan every one of them, and counting live pages always does. Nothing caps how many ids the registry keeps. A flood of made-up ids therefore slows every request and grows memory without bound. The registry's work per request should stay small, and the number of ids it holds should have a limit. When it is full of live pages, a new page should get a clear refusal. Live pages must never be dropped to make room.

Today `Touch` sets `_lastHeard[id]`, and once the map holds more than 256 entries it runs `erase_if` over all of them, dropping ids unheard for ten timeouts. `AliveCount` walks the whole map. Under a stream of distinct ids that are all recent, nothing ages out, so the map keeps growing and each touch is linear in its size. I'm adding a second index, `_byTime`, which is a set of (time, id) pairs. With it, a private `Forget(before)` can pop the oldest entries from the front until it reaches something newer. `AliveCount` becomes a `lower_bound` at now minus the timeout plus a distance. `Close` and a repeat `Touch` have to remove the old pair from `_byTime` so the two indexes stay in step.

To bound memory I add `Capacity` (4096), and `Touch` returns bool. When a new id arrives and the map is full, I first forget everything older than one timeout. Those pages are already gone, so this never evicts a live one. If the map is still full, the id is refused. Evicting the oldest live page instead would let an attacker kick out real users, so refusal is the better choice. A known id is always accepted. The caller has to handle the false, probably with a 503. Tests should cover several cases. A new id is refused at capacity while a known one is still touched, and a Close frees a slot. Once the other pages age past the timeout, new ids take their places while a recently touched page stays alive. The refusal comes back when the registry is full of live pages again.